Opening the program with an archive on the command line makes it forget recent archives. If the saved recent-archive list is longer than the default list length, the entries beyond that length are lost. The stored list should survive intact, up to the configured maximum.

Today FormCreate loads mruURLs and mruFiles from the registry, but their configured maximums (App->MaxURLHistory, App->MaxFileHistory) are only applied in FormActivate. An archive passed on the command line is added to mruFiles and saved before the first activation. At that point the list still has the length it was built with. Adding the archive trims it to that length, and saving writes the trimmed list back. Everything beyond it is gone. I'll apply both maximums in FormCreate, right after the lists are loaded, so the stored lengths hold from the start. FormActivate then doesn't need to set them again. I could instead just skip saving before activation, but any other early add would hit the same problem. Setting the limits at load time covers every path.

A test should set the file history maximum to 30, store 15 archives, and start with one archive on the command line. It should then expect 16 stored entries, with the new archive first and the oldest last.